In the encoder thread test, the statement that computes the reference size of the best token stream is wrapped in a way that does not match the project's usual formatting. It should be reflowed so the file stays consistent and formatter-clean, with no change in behaviour.

The test ThreadsChangeNothingButTheTime builds a structured buffer, computes classic tokens with one thread, and stores the encoded size of the single-threaded best_tokens result for Format::yaz0 in best. It then checks that using 2 and 3 threads changes nothing. That `best` declaration currently breaks its long call after the first argument and hangs the second argument, Format::yaz0, under the first argument. This is probably not what the formatter produces, since it prefers to break after the `=` and keep the whole call on one continuation line when that fits.

I will move the whole right-hand side onto one indented line after the `=` and keep the arguments and the expression exactly as they are. No other line needs to change. The test still compares each thread count against the same single-threaded reference, so its assertions stay the same. The only thing to check is that the formatter accepts the new layout.